Several of the command-line test sources do not match the output of the project's configured source formatter. The mismatches include two spaces instead of one before the closing `// namespace` comments, trailing comments aligned to a different column, and some long statements and string concatenations that are not wrapped the way the formatter wants. Running the formatter over the tree therefore keeps rewriting these files, which adds noise to unrelated work. Please bring these test files in line with the formatter's output. Test behaviour and expected values must stay exactly the same.

The test sources for the command-line layer have a different layout from the one the formatter now produces. The closing namespace comments use two spaces before `//`, and the trailing comments in the `Utf8SequenceLength` checks are aligned one column further right than the formatter wants. The long JSON expectation in `RunsAJobAndPrintsJsonForAnyName` and the `ShortenToWidth` call in the progress-line test are also wrapped differently. None of this changes behaviour, but every formatter run reports these files, so I want to apply its output as-is and not hand-tune anything.

The riskiest spot is the expected JSON string. It is built from adjacent string literals joined with `+` to `source` and `target`. Reflowing may split a literal (for example, "overwrittenFiles\": " and "[], " become separate adjacent literals) and move the `+` operands onto their own lines. Adjacent literals are concatenated after escape processing, so hex escapes such as `\xC3\xA9` are not affected by where a literal is cut. I will still read the result carefully to confirm the same bytes come out in the same order.

The `struct sigaction previousInt {}, previousTerm {};` declaration comes out oddly, with the brace split across two lines. I could split it into two declarations to make it read better, but that is a code edit, and the aim here is formatting only, so I will accept what the formatter gives. No new test is needed. The existing tests, including the stop-signal and UTF-8 checks, should pass unchanged, and running the formatter again afterwards should leave these files untouched.